The splitter's drag tracker, the halftone bar drawn while a divider is dragged, shows only over the bare cells and the dividers. Wherever a pane (a child window) lies under it, the bar disappears. The reason is that the splitter has WS_CLIPCHILDREN, and every client DC we hand out follows the window's style. GetDCEx ignores its clip flags, so a caller has no way to get a client DC that draws over the children. GetDCEx should honour DCX_CLIPCHILDREN and DCX_CLIPSIBLINGS as Win32 does, so the tracker shows across the panes it passes and still leaves no trace once the drag ends.

Today GetDCEx does only two things with its flags: it picks between GetWindowDC and GetDC on DCX_WINDOW, and it applies `clip` for DCX_INTERSECTRGN or DCX_EXCLUDERGN. Every client DC goes through MakeWindowDC with a bool clientArea that defaults to true. That calls ExcludeCovering, which reads w.style directly. With WS_CLIPCHILDREN it excludes each visible child's rect. With WS_CLIPSIBLINGS, and only when the window is a child, it also excludes the siblings above. So a client DC's exclusions always come from the window's style. The splitter sets WS_CLIPCHILDREN so it can paint around its panes, and that same style means anything drawn through its DCs, the tracker included, is clipped away over the panes.

In Win32, GetDCEx takes its clipping from the flags unless DCX_USESTYLE is given, and GetDC behaves like the style-driven case. I want to match that. The plan is to separate "what to exclude" from "where it comes from". A small Covering struct with children and siblings booleans describes what ExcludeCovering leaves out. StyleCovering(w) builds it from WS_CLIPCHILDREN and WS_CLIPSIBLINGS. ExcludeCovering takes that struct instead of looking at the style itself. MakeWindowDC's bool becomes a std::optional<Covering>: nullopt means a window DC with no exclusions, which is what GetWindowDC passed false for. BeginPaint, the erase path in GetUpdateRect, and GetDC pass StyleCovering(*w) explicitly, so their behaviour does not change. An alternative was to add a second bool parameter that overrides the style, but two bools plus the style would be hard to read. Making the caller state the coverage at every call site is clearer.

GetDCEx then branches. If DCX_WINDOW or DCX_USESTYLE is set, it keeps the old path through GetWindowDC or GetDC. Otherwise it looks up the window and builds the covering from DCX_CLIPCHILDREN and DCX_CLIPSIBLINGS alone, using the same client origin and visible client clip that GetDC uses. ExcludeCovering still skips siblings for a window that is not a child, so DCX_CLIPSIBLINGS on a top-level window does nothing, as before. The DCX_INTERSECTRGN and DCX_EXCLUDERGN handling runs after either branch. The window-region shape from ShapeInTop still applies to every DC, so drawing over children never escapes the window's region.

One edge case matters more: any existing caller of GetDCEx that relied on the old behaviour and passes neither DCX_CLIPCHILDREN nor DCX_USESTYLE now draws over the children. Those callers probably need a look, and the header comment describing GetDCEx should explain the new rules and declare DCX_USESTYLE with its Win32 value, 0x10000. DCX_WINDOW with clip flags still gives a plain window DC, which is fine for now.

The splitter's DrawTrackers replaces CClientDC with GetDCEx(m_hWnd, nullptr, DCX_CACHE | DCX_CLIPSIBLINGS | DCX_LOCKWINDOWUPDATE), attaches the handle to a CDC, and detaches and releases it afterwards. It leaves out DCX_CLIPCHILDREN on purpose so the bar crosses the panes. Because the tracker inverts pixels, drawing it a second time over the same pixels restores them.

The existing tracker test should run twice: over a bare cell, and with a LISTBOX pane set in the lower cell. It should assert that the splitter really has WS_CLIPCHILDREN. It should read pixels through GetDCEx with only DCX_CACHE, so the reads include the pane. It should expect every other pixel of the row inverted during the drag, and the row restored after Escape. Each iteration needs to tear down the splitter and panes so the next one starts clean.